On the Google account page of the setup wizard, the edit button next to the stored account should let the user fix that account, for example change its password, without leaving the wizard. After the editor closes, the page must show the account as it is now stored, with the same email selected and the new password filled in, and it must re-announce whether it is valid. The editor must treat the account as existing and must not offer to delete it, since the wizard still relies on that account.

The page already loads stored Google accounts into its email combo box and password field, and it tells listeners whether the current pair is usable through PAGE_VALID. What it should do when the edit button is pressed is what I'm settling now. The editor is a modal dialog, and a real exec() would block a unit test. So the page should open it through the project's modal-running hook, which a test can replace with a callback that receives the dialog and returns a result. That is better than calling exec() directly or building a test-only code path into the page.

The page has to open EditAccountDialog for the selected existing account, so getIsNewAccount() is false. It also has to hide the dialog's delete button, because deleting the account the wizard is using would leave the page pointing at nothing. Once the runner returns, the page should reload the account from BAccount rather than read values back out of the dialog. That way whatever the editor saved is what shows up, and a cancelled edit simply reloads the old values. The page keeps the same login selected, fills in the password, and emits a fresh validity event. The dialog will probably also need to expose its delete button so a test can check it.

The test stores an account and installs a runner that captures the dialog and changes the stored password, as if the user saved a change. It then clicks editAccountButton() and resets the runner right away so the hook does not leak into other tests. It checks the dialog type, that the account is not new, that delete is hidden, that the email field still shows LOGIN, that the password field reads "changed", and that the last event is PAGE_VALID.